The picture hint test only checks coarse moments. It confirms the tooltip is hidden at half the show pause, visible after a further full pause, and gone within a generous window afterward. It would still pass if the hint appeared noticeably late, or if it vanished too early or far too late. I want the test to confirm that the hint appears no sooner than its configured pause and only slightly after it. It should also confirm that the hint stays up at least its configured hide time and disappears soon after. That way timing regressions are caught without the test becoming flaky on busy machines.

The test now enters the PictureBox with a synthetic QEnterEvent. It waits half of kHintPauseMs and expects no tooltip. It waits another kHintPauseMs and expects the tooltip with text "Visit". Then it waits up to kHintHidePauseMs plus 1500 ms for the tooltip to go. Those are sampled snapshots. A hint that shows at 1.4 times the pause still passes. So does one that hides much too late, within that 1500 ms slack, or one that hides well before kHintHidePauseMs. None of those outcomes pin down the behaviour the constants promise.

I'd rather measure than sample. I start a QElapsedTimer just before sending the enter event and keep the existing underMouse skip for platforms that don't track the pointer. Then I spin processEvents in 1 ms slices, recording the elapsed time when the tooltip first becomes visible and when it then stops being visible. The loop is capped at both pauses plus 1000 ms, so a hint that never shows or never hides fails with a clear message instead of hanging. I considered keeping qWait/qWaitFor, but those only give yes/no answers at chosen points and can't bound both sides. The assertions are asymmetric on purpose. A timer never fires early, so the lower bounds are exact at kHintPauseMs, and the hide duration measured from the show time must be at least kHintHidePauseMs. A loaded scheduler can only delay things, so the upper bounds allow a fixed lateness of 60 ms.

There are edge cases. The hide measurement is relative to shownAt, so lateness in showing doesn't count against the hide window. The 1 ms polling adds at most a little error, well inside the slack. The test name should say that the hint hides after its time and never early. The QElapsedTimer header needs including. It is probably worth checking that PictureBox really hides on its own timer rather than relying on QToolTip's default expiry. Otherwise the hide bound would test Qt's timing, not ours.